"Öffnen..." in the quote window only loads the quote file into that window. It leaves the session's order and master data as they are, so a quote made for a different order is shown against the wrong order and priced with the wrong figures. Starting Kalkora with a quote file does better: it brings in the order or assembly and the master data that the quote names. Opening a quote from the quote window should behave the same way, asking about unsaved changes as usual. An assembly that is already open should be reused, not opened a second time.

Today OpenStartFiles handles a quote named at start. It opens the assembly or order the quote names, then calls openQuoteFile with the current order snapshot and whether the quote's order is the open one. CQuoteDlg::OnOpenQuote does none of this. It asks mayClose, shows a file dialog and calls openQuoteFile on itself, so the window keeps whatever subject it had. openAssemblyFile also always creates a new CAssemblyWindow, so opening the same assembly twice produces two windows.

I don't want to copy the start-file logic into the dialog. The dialog gets an optional opener, and its owner decides what opening means. The main window's opener routes the path through OpenStartFiles({ path }). An assembly window's quote dialog has the assembly window emit quoteRequested, which the main window connects to the same route. The ordering of prompts matters. When an opener is set, the dialog must not ask mayClose first. The opener asks about the order and master data being replaced, and then about this quote, so the dialog skips its own check. Without an opener the old behaviour stays.

Inside OpenStartFiles, a quote whose order is an open assembly should go to that assembly window. It calls openQuote, which refuses when a visible, changed quote may not close. Otherwise it shows the assembly's quote dialog and opens the file there. An assembly window matches when its document path is non-empty and the same file by QFileInfo. openAssemblyFile uses the same lookup and brings the existing window to the front. After the main window's quote dialog is shown or reopened, I have to attach the opener again, because showQuote may have created a fresh dialog. Doing this after the call in both OnQuote and OpenStartFiles covers that. The test should press "Öffnen..." with a quote of another saved order and check two things: the session's order path changes to that order, and the quote window title names it.